Recording a batch of books in the cached-books table replaces each whole row, so shelf state, product ids, cover URLs and other columns written earlier are wiped back to defaults. Batches should write only the columns they carry. A user's shelf also needs a way to list their own books plus the books that have no owner.

Today `insertOrUpdateBook` inserts with `ConflictAlgorithm::Replace`, so any column missing from the row takes its default. That is fine for a full write, but a batch that only knows title, size, access time, device and user clobbers `is_shelved`, `product_id` and `coverUrl`. I'll add `upsertBookColumns`, which builds an INSERT … ON CONFLICT(id) DO UPDATE SET only for the columns present, using `excluded.` values. If only the id is given, it becomes DO NOTHING. Because the column names go into the SQL text, I check every key against a fixed set of the table's columns and throw std::invalid_argument for an unknown key or a missing id. Values stay bound parameters.

The test should check that an existing row keeps untouched columns while the set ones change, that a new id gets defaults, and that a bogus column name or a missing id throws and leaves the table unchanged. `getBooksOfUser` orders by last_accessed DESC and matches the user's id, a NULL user_id or an empty one. A test should cover all three.